When the engine throws an error whose message names a file, the message travels to the script as a RuntimeError. File names are not always UTF-8: a folder such as "game-\xff" or a Latin-1 "café" gives bytes Python cannot decode strictly. Such an error should still reach the script as RuntimeError carrying its full text. Bytes that are UTF-8 should read as the characters they are, and the rest should arrive as os.fsdecode would give them, with surrogate escapes, so the script can recover the exact name.

An engine error is a std::runtime_error whose what() is raw bytes, often a file name pasted after "File not found ". The translation into Python probably decodes that text as strict UTF-8. If so, a name holding 0xFF or a lone Latin-1 0xE9 would fail to decode, so the script would get some other exception, or a message with the name cut short or replaced. That path still needs a look. The log now writes such bytes as \xNN escapes, and File now accepts a surrogate-escaped str, so the script-facing error should match os.fsdecode. That way the name it sees round-trips through os.fsencode back to the same bytes.

I want the text decoded with UTF-8 and surrogateescape, the filesystem convention, rather than strict or replace. With replace, "\xff" would become U+FFFD and the real name would be lost for good. The exception type must stay RuntimeError, so scripts that catch it keep working. A message that is already valid UTF-8 must decode exactly as before, with é staying é.

The test defines a small function in __main__ that takes bytes and throws std::runtime_error with "File not found " plus those bytes, which needs <stdexcept>. It runs the function from a script, catches RuntimeError, and compares ascii(str(error)). ascii() makes the surrogates visible and easy to compare. Two cases pin the behaviour down. Well-formed "caf\xc3\xa9.spr" must give "caf\xe9.spr". A mixed "game-\xff/caf\xe9.spr" must give \udcff and \udce9, which shows that invalid bytes anywhere in the text, not only at its end, are escaped one byte at a time.